Numbers are read three different ways: by the tool's command line, by the simulator's options, and by the simulator's parameter file. The parameter file takes decimal only, so a register or value written as 0x1F is silently skipped, while the same text works on the command line. Every place should accept the same notation, decimal or 0x hexadecimal, with the same strictness and range checks.

In the tool's command line, `ParseInteger` accepts decimal with an optional '-' or a 0x/0X prefix, and nothing else. It needs a special guard because `std::from_chars` on a signed type would take a '-' after the prefix. The sim options have a near-copy, `ParseUnsigned`, with a max but no min. The file parameter store has a third, `ParseNumber`, which is plain decimal `from_chars` into a `uint32_t` and checks range afterwards. These copies have drifted: the file format rejects hex, and only the command-line copy has an explicit guard for edge cases such as "0x-5". I'll move the logic into one platform helper with a signed min/max form and an unsigned max-only form, and call it from all three places. Patching only the file store would leave the duplication in place.

In `Take`, the bounds and the "expected a number from … to …" message stay as they are. The file store can pass 0 to size−1 and 0 to 0xFFFF straight into the parser, so its own checks go away. Tests should pin down inclusive bounds, hex in either case, rejection of "0x" alone, "0x-1", a leading '+' and surrounding spaces, and that the parameter file now accepts hex registers and values.